Asking for the usage of a single power subcommand can break on commands that take no arguments. The full command list already prints an empty hint for these. The per-command usage should behave the same way, so a console typo never prints garbage or faults.

Right now `print_usage` guards against a null `hint` with `sub.hint ? sub.hint : ""`. `print_sub_usage` does not: it passes `sub.hint` straight to printf's `%s`. Because the full listing bothers to guard, some entries in `kSubCommands` probably have no hint. For those, the per-command usage hands printf a null pointer. That is undefined behaviour, and on a small target it may print junk or fault.

I'll add a tiny `hint_of(const SubCommand&)` that returns the hint or an empty string, and call it from both printers. Copying the ternary again would fix this one call, but the next printer would be free to forget it. I'm not changing anything else: `print_sub_usage` still loops over the whole table and prints for every entry whose name matches. A test should request the sub-usage of a hint-less command and check that the line ends with the empty hint. It should also confirm that the full listing is unchanged.